Today the wizard's steps each work on their own, and nothing connects them. Choosing a company on the Select Assets step leaves the later steps holding stale data. The Select Map step's choice of a saved or new field map never reaches the Field Map step. Saving or reloading a map on the Field Map step never gets back to Select Map or the window caption. These steps need to talk to each other so a user can go through the wizard end to end on real data.

The dialog constructor builds the pages into steps_ and connects each one's exportInputsChanged to UpdateExportButton. Nothing else links them. The steps already announce what happens on them: companySelected, fieldMapChosen, newMapChosen, mapSaved and savedMapReloadRequested. Each needs a reaction on another step. I'll put all of this wiring in one private wireSteps() and call it from the constructor after the pages exist, rather than having pages know about each other. It reaches steps_[1] through steps_[3] by index with static_cast, which relies on the step order being fixed. When a company is chosen, I call companyChosen() on every page in step order, so each one clears its own company-dependent state. A fieldMapChosen goes to enterFieldMapStep, and a new-map choice clears the map. A saved map updates the caption for state_.CurrentStep and hands the path to selectMap->useSavedMapFile. A reload request goes to savedMapSelected.

Tests need to run against a demo host folder now, because the flow really moves data. Start-up also queries the host's Databases and DatabaseName. Back from the Field Map step empties an unsaved map, so Export should turn off there. The navigation test should add a field at the map step and answer "No" to the save prompts.